The write analysis report misleads in a few ways. Every speed is printed as a whole MiB/s, so a slow drive's figures jump between values like 3 and 4 and hide real differences. The report never states the pass's overall throughput or how long closing the file waited. When a pass goes through the system's cache, the fast opening stretch is system memory, yet the report calls it the drive's cache. I want the report to lead with throughput and close wait, show one decimal for speeds under 10 MiB/s, and describe buffered passes honestly.

Today `AnalysisReportLines` prints the "- 쓰기 분석 -" header and goes straight to `AddCache`. That function prints either "캐시 크기 : 없음" with a final speed, or the cache size with in-cache and post-cache speeds. Every speed goes through `SpeedText`, which only rounds half-even to a whole number and appends "MiB/s". There is no line for throughput or for the time spent closing. A buffered pass gets the same cache wording as a direct one, even though its fast stretch is memory filling up.

The precision problem comes from `SpeedText` ignoring the magnitude. At 4 MiB/s a whole number is a coarse step, and the slowest 1s window in the test fixture reads "4MiB/s" when it deserves "4.0MiB/s". I'll switch to `FormatFixed` with one decimal when the value is below 9.95, and keep the whole form otherwise. I use 9.95 rather than 10 because anything from 9.95 up would print as "10.0" at one decimal, and the whole form already says "10". Since a decimal now appears, `SpeedText` has to take the locale separator like `SizeText` and `DurationText` do. Every call site in `AddCache` and `AddSlowest` then passes `Separator` through. I'd rather thread the separator than hardcode "." so that a comma locale prints "4,0MiB/s", matching the other figures on the same line.

For throughput I'll add a short helper that prints "처리량" from `Analysis.Throughput` and "닫을 때 기다린 시간" from `Analysis.CloseSeconds` through `DurationText`. It runs before the cache or buffered block, so throughput is the first figure a reader sees. The throughput figure presumably counts the close wait: the fixture sets it to written MiB over write plus close seconds. How it is computed is another file's job, and I only print it.

For buffered passes I branch on `Analysis.Buffered`. Instead of the cache block, I print a notice that the fast part is system memory and not the drive's cache. If `Figures.Memory` is set, I add a line with the amount memory took and its speed. If `Analysis.DriveSpeed` is present, I add the drive speed measured through the flushes. Both are optional, so each line appears only when its figure exists, and older saved runs without memory figures still render. I keep the memory line separate from `AddCache` instead of reusing it with different labels. The cache wording, including the final-speed rule based on `Phases.back().FromMiB`, doesn't fit a memory fill, and mixing them would make the cache lines ambiguous again. Unlike `AddCache`, the buffered block prints no final-speed line.

Each new message needs an English translation ("Throughput", "Waited at close", and the buffered lines). Those belong in the localization table. The compare table in another file keeps its own dot-only `SpeedText` with the same 9.95 cutoff, so the two stay consistent.

The tests should pin down several things. The two new lines sit right after the header, with 271MiB/s and "4.50초" for the fixture. The slowest-1s line now reads "4.0MiB/s". A slow throughput of 3.46 prints "3.5MiB/s", and a 0.25-second close prints "250.0ms". With a comma separator, both the close wait and the sub-10 speed use it. Existing index-based assertions shift by two, and the no-cache variant's line count grows from 8 to 10. A buffered case should check that the notice appears, that the cache lines do not, and that the memory and drive-speed lines appear only when their figures are present.